Mesh builds can now run on several worker threads, but nothing checks that the result stays the same. A text built with two, three or eight threads must give exactly the triangles a single-threaded build gives, in the same order. This also has to hold when the same object is rebuilt with its cache warm. Without that guarantee, exports and renders could quietly differ from machine to machine. The existing cache-equivalence check also never varies the bevel width, so a cache that ignored bevel width would go unnoticed. Both gaps should be covered.

The build-cache test file compares warm builds against cold ones across filters, bevel on/off and rounding. It also compares across fonts against a fresh object. Bevel width always stays at its default, though. If cached glyph shapes were keyed without the bevel width, these tests would still pass. So I vary bevelWidth with the filter index (3.0 or 4.0) on the warm object and copy it to the cold one and to the fresh one in the font loop. Then every comparison covers a case where the width differs.

The bigger need is threading. The build can now use the shared WorkerPool, which benchmarks already size through setThreads. Parallel glyph work is easy to get subtly wrong. Results could land in completion order instead of text order, or a per-thread cache could leak state. The check I want is exact equality of the output streams against a one-thread reference, not merely matching counts.

I build a long string, five pangrams each followed by some odd glyphs, so there is enough work to split across threads. I apply the twirl filter, which probably makes the geometry depend on position. I set the pool to 1, build the reference, then for 2, 3 and 8 threads build a fresh object twice. The second build exercises the warm cache under threading. Three threads tests uneven splits. Eight probably exceeds both the core count and many per-chunk partitions. The pool is global, so I save threads() at the start and restore it at the end so later tests keep the normal count. An ASSERT failure returns early and skips that restore. It would be tidier as a guard like the benchmark's ThreadLimit, but the simple form is acceptable for now.